The largest-excursion search is being made faster. Nothing checks that a maximum lying at the very last point of the curve is still found. Add a case for that, so a speed-up cannot silently lose the end of the curve.

Today HighestLevel is a plain scalar loop. It keeps one running maximum and leaves out levels that are not a number, because a NaN never compares greater. I am turning it into eight running maxima held side by side as one vector. Those lanes are folded into a single value after the main loop, and a scalar tail then covers whatever does not fill a whole group of eight. I write the lanes out by hand because the compiler probably will not reorder a float reduction on its own. Reordering is harmless here, since order does not change a maximum. In the same pass I merge the above and below flag arrays into one signed side array. The low point is found with memchr on 1 and the high point with memchr on -1 cast to unsigned char.

The weak spot in the excursion code is the end of the data. An off-by-one in the chunk bound or in the tail loop would drop the final values, and the existing cases never put the peak there. They cover the first point above Flm, NaN, infinity and the point at Flm itself. So I am adding a case with Flm 10 and points at 150, 499 and 500, rising to 9 at 500, which should report 500. This assumes 500 is the last grid point, as the case name says, so that the test pins the tail path. NaN lanes keep their previous maximum just as the scalar loop did, and the existing NaN case already guards that.